Several small layout faults in the main window. The splitter between the navigator and the conversion area is so thin that users can hardly see or grab it. The navigator can be dragged narrower than its tabs and list need, which leaves it unusable. The "Další jednotky" marker sits over the grid's vertical scroll bar arrow. The information line's text-cutting rule should be a plain layout rule that can be tested without the label widget.

Today the splitter width is 45 twips, about 3 pixels at 96 dpi. I want a visible, grabbable handle, so I double it to 90, which is 6 pixels. clampNavigatorWidth keeps the navigator at kMinNavigatorWidth (550) at least and leaves 4000 for the conversion area, but it knows nothing about what the tabs need. I add a minWidth parameter that defaults to the old constant, so existing callers behave as before. Inside, I raise minWidth to at least 550 and then let the conversion-area rule override it. The conversion area wins, and the final floor of 550 stays. Tests should pin 900 with a window of 7590 and a minimum of 1800 giving 1800, and a window of 5000 giving 1000.

The marker's left edge is currently the grid's right edge minus kMarkerSize, which puts it on the scroll bar. Subtracting scrollBarWidth moves it beside the bar. The column-width test should assert that.

fitInfoText currently lives in the info-line label's header, next to its widget code. I move its declaration into this layout header, which means including QString and functional here. I also drop the functional include from the label header and have the label source include the layout header instead. Its behaviour stays the same: drop two characters at a time, trim, and append "…" only if something was cut. The tests should cover text that already fits, a plain cut, trailing blanks removed by the trim, and a zero width giving just "…".